The key list in the help shows every list key as working in all lists. Some keys, such as Ctrl+PageUp, only work in certain bet-kind lists, so a screen-reader user may try them where they do nothing. The button row also names only Enter, although Space works too. Each list line should name the bet kinds it applies to, and the button line should name both keys.

Today keyListLines builds each line as the shown key name, a place prefix from kWhere ("リストで " for list rows), and the action. It ignores each KeyRow's fromKind and toKind, even though the table already stores them: the Ctrl+PgUp row carries 6, 6, so the 1000-item jump is limited to the ３連単 list. The line reads the same as a key that works in every list. The button row has "Return", "Enter" and "Space" as keys, but its shown text is only "Enter".

I'll keep the range data in the table and have the list builder read it. For a List row I join the kind names for fromKind..toKind with "・" and wrap them as "リスト（…）で ". If the range is the full 1 to 6, which is probably the default, the loop doesn't run and the line stays "リストで ". This means kWhere's list entry drops its "で ", since that suffix is added after. The kind names are indexed by k-1, so the kinds must stay within 1..6; a range outside that would read out of the array. Fixing the button row only needs the shown text changed to "Enter / Space". This does not touch the key names used to match presses. A test should check that the Ctrl+PageUp line contains "リスト（３連単）で " and that full-range list rows keep "リストで ". It should also check that the button line begins "Enter / Space".